The main menu has no way to change the game's language. Players should get a button in a corner of the main menu. It shows the language now in use, and a click switches every picture and text at once. The button needs its own artwork, which is not part of the menu library.

Today TMenuButton keeps a reference to the form, FForm. Show looks every picture up in FForm.MDXImageList->Items, so a button can only draw pictures from the menu library. The language switch's artwork, "LanguageSwitch", lives in the language's shared collection, form.Language.Shared->Items. I need a button that takes its library from the caller. I could subclass TMenuButton for this one case, but the only thing that changes is where Find looks. So I'll store a const TPictureCollection& FLibrary in place of the form, since Show is the only place that used the form. I'll add a constructor that takes the library. The existing constructor then delegates to it and passes the menu library, so every current caller keeps its behaviour.

The width and height are still taken from the plain look in the new constructor. A test should check two things. First, a button built with a foreign library finds its picture there. Second, a button built the old way still resolves "MM_..." pictures from the menu list. The reference must outlive the button. The shared collection probably lives as long as the form does, but I should confirm that.